Every write to a registry file now leaves a `registry.lock` file beside it. That file stays for as long as the registry file exists, so anyone looking in the folder sees an extra file that means nothing to them. Writes should still be serialized across the programs that share the files. They should still re-read the file and change only their own values, and a lock taken on something removed meanwhile should still be retried. The folder should hold only the registry file, and when the last key goes, no file and no empty folder of ours should remain.

Right now `mergeIntoFile` builds a `FileLock` on `file.path + ".lock"`. That lock creates the parent folder, opens or creates the lock file, and takes `flock(LOCK_EX)` on it. It then compares the inode and device of the descriptor with what `stat` finds at the path, and retries if the file was swapped or removed in between. The lock file is removed only in one case: when the last value goes and the registry file is deleted, the code calls `removeFile()` while still holding the lock, then removes the `velmora` folder if it is empty. Every other time the lock file stays on disk, which is why `WritesLeaveNoTemporaryFiles` has to list `registry.lock` next to `registry`.

The cause is that the lock needs something on disk to live on, and we create a dedicated file for it. The folder that holds the store's file already exists, and any write creates it anyway. On Linux, `flock` works on a directory opened with `O_RDONLY | O_DIRECTORY`. So I can lock the folder itself and leave no file behind. Another option is to keep the lock file and try to remove it after each write. That fails: a waiter could then lock an unlinked inode, which is exactly the race the inode check exists to handle, and the file would still show up during writes. Locking the folder removes the whole category of problem.

I'll rename the class to `FolderLock` and pass it the folder path. I'll keep the retry loop, with its bound of 100 attempts, the `EINTR` handling, and the comparison of `fstat` against `stat`, now made on the folder. I'll drop `path_` and `removeFile()`, since there is no lock file to remove. `create_directories` stays before each open, so a folder removed by another program comes back and gets locked again. In `mergeIntoFile`, the folder is `path.parent_path()`, or `"."` when the path has no parent. With `"."`, `create_directories` and `open` still behave.

The edge case worth thinking through is the last key going. We remove the file and then, if the folder is named `velmora` and is empty, remove it while we still hold a descriptor on it. Linux allows `rmdir` of an empty directory that is still open. A waiter that then gets the lock finds that `stat` fails or reports a different inode, so it recreates the folder and locks the new one. Locking at the folder level also means unrelated files sharing a folder would serialize against each other. That only costs some waiting, not correctness, though it is probably worth a look at whether the user and machine files ever share a folder. The header comment describing the write protocol has to say the lock is on the file's folder, not on `registry.lock`.

For tests, `WritesLeaveNoTemporaryFiles` should expect exactly `{"registry"}` after writes. I also want a test that deletes the last key and then confirms that neither the file nor the `velmora` folder remains. Concurrent writers from separate processes should still keep each other's values.